When a monster drops a prop (reward values from -6 down to -10), its reward sprite rises, waits and then just fades out in place. The player gets no sign of where the prop went. The dropped prop should instead fly into its matching item on the HUD's prop bar, and the item should then show the new stock. The reward sprite should rise from its bottom centre rather than its middle. The full-screen prop effects (ice, bomb, blood, speed, slow) also need to play in the effect layer.

At present, showRewardEffect gives the value <= -6 branch a spawn of rise and fade-in, then a delay of wait, then a 0.2 s fade-out, then the end callback. For values down to -10 the wait works out to 1.0 s. Nothing connects the drop to the prop bar. I want a protected helper, propDropFlight(value), that builds the flight into the matching bar item. It returns null when there is no prop bar or no such item. Where a flight exists, it takes the place of the fade-out after the wait. Where it is null, the old fade-out stays, so layers without a HUD bar behave as they do now. The helper probably also marks the bar's pending prop, so the badge refreshes only on arrival through onPropDropArrived and refreshPendingProp. I am also anchoring the reward at (0.5, 0) so the rise reads from the drop point. That changes placement for every reward value, not only props, and still needs a visual check.

The ice effect keeps five sprite members: iceBurst, iceRing, iceShardsIn, iceShardsOut and iceSpark. onExit must null them alongside upgradeBurst and upgradeRise before removeAllChildrenWithCleanup, or they would dangle. Tests should pin several things. After -9, pendingPropTag is ice and the badge is not yet updated, then it updates after the flight. Blood heals only on arrival. The bomb kills at its blasts and its sprites end hidden. An unknown magic name adds no children.